When a keyed table is remade so that its key becomes the rowid, the new key stays AUTOINCREMENT only if the old declaration had it. Some files' programs never reuse a key once given, but a copy made without AUTOINCREMENT loses that promise. A later row could then receive a number the table or its sequence already gave out. The remake should keep keys from being reused for such files. It should also carry on the sequence from the highest number already given.

Today `RowidKeyTableSql` writes the key column as INTEGER PRIMARY KEY. It adds AUTOINCREMENT only where the file's own clause had it, and `ColumnDefinition` copies that straight from `ReadPrimaryKey`. A table made by CREATE TABLE AS, or a key declared DESC, comes back with no AUTOINCREMENT. A new row then gets max(rowid)+1. For reference files whose programs declare these keys AUTOINCREMENT, that can hand out a deleted key again. I will let the caller ask for it through a flag on `KeyedTable` and a defaulted parameter on `RowidKeyTableSql`. `ColumnDefinition` ORs the flag with the clause's own and appends AUTOINCREMENT once, so it is never written twice. The callers building the reference shapes set it for every keyed table.

AUTOINCREMENT on a fresh table is not enough by itself. A stale sqlite_sequence row left by another tool, maybe under another letter case, may sit above every key. So after the copy, where the work table really is AUTOINCREMENT (per `sqlite3_table_column_metadata`), I take the max seq over the work and old names. I replace those rows with one row for the work name, which the rename carries along. A NULL-keyed row must land above that value. Tests should pin this down: a copy with a sequence row at 40 gives the keyless row 41 and, once that row is deleted, the next row 42. A DESC key whose greatest is deleted gives 8. Triggers named in other case should survive too.